When a batch rename hits a file it cannot rename, the user can only choose OK or Cancel, and is asked again for every later failure. There should also be a way to skip all further failures without more prompts. Confirmations of steps the user asked for should default to Yes, not No.

The UserQuestions interface today gives the core two kinds of Yes/No-like questions. askYesNo is the only Yes/No question the dialog front end shows, and it makes No its default. askOkCancel is the only way to react after a failed rename. So a user who asked for a rename, or a step that restores things, has to move off the default to agree. A long batch with many failures also means clicking OK again and again. I want two more virtual hooks. One is a confirmation whose default button is Yes. The other answers after a failure with three outcomes: go on, skip all, or stop. Both hooks get defaults that fall back to askYesNo and askOkCancel, so a front end that overrides neither keeps working unchanged.

DialogQuestions then overrides both. It shares one helper that takes the default button. The failure box adds "Alle überspringen" and leaves Escape mapped to Stop. The scripted test double needs queues for the new answers. A test should check that a SkipAll answer suppresses later prompts, and that the fallback maps OK to GoOn and Cancel to Stop. The call sites in the rename code probably still need a look.